On the external full-screen display, a winning card whose buyer name or city was left blank at the sale shows a stray "/" under INFORMAÇÕES. With neither filled in, the cell shows only "/". With one side filled in, the text begins or ends with a dangling slash. The panel should show just what is known: nothing when both are blank, otherwise the name, the city, or "name/city" as before. Audiences see this screen, so the stray slash looks like broken data.

Today ScreenPoll::poll copies each winner's value straight from the draw file with winners.valueAt(i).text() into the winners list, and that text is always the buyer's name and city joined by "/". When either side is empty at the sale, the separator is still written, so the grid's information cell gets "/", "Conceição/" or "/Ouro Preto/MG". I want a small helper that trims the text, drops one leading "/" and one trailing "/", and trims again. Poll applies it before filling the winners list. Splitting on "/" and rejoining is wrong, because the city itself can contain a slash ("Ouro Preto/MG"). Only the outer edges may change, and only one slash at each end, so an inner slash survives. The helper belongs in the poll logic, not in the form, so the windowless reading stays the single place that decides what is shown. It also gets declared in the header next to PollResult.

The test is data-driven through the full screen. It writes a sorteadas.json with the card "000011" and the balls "07 12 45 60". It opens the window and checks three things: the winners panel is visible, the number column reads "000011", and the information column reads the expected text. There are four rows: "/" gives empty, "Conceição/" gives the name, "/Ouro Preto/MG" keeps the city with its inner slash, and the full "Conceição/Ouro Preto/MG" is unchanged.